The desktop-signals tests mix two unrelated things. Sleep inhibition and notifications are checked in one test, and the notification half relies on a ready-made notification daemon being available to the test bus. The check also looks only at the title and body, so a notification sent under the wrong program name would still pass. Each behaviour should be tested on its own. The notification test should confirm that the program's name, the title and the body reach the session's notification service. It should still confirm that when there is no notification service, or no bus at all, every signal returns quietly without failing.

Today the first FreedesktopSignals test starts two services on the private bus: the logind template and a "notification_daemon" template. It sends one notification, waits for a Notify call, and compares fields 3 and 4 joined with " | ". Only then does it move on to inhibiting sleep. The second test connects to the same kind of private bus with no services started and only asks missingPrograms(false). It checks that notify and the other signals return, first on that empty bus and then on the "tarvik-no-bus" connection that never reaches a bus.

The coupling is the main problem. If the notification daemon template is missing or behaves differently, the sleep-inhibition test fails or can't run, even though inhibition has nothing to do with notifications. The test also never looks at the application name in argument 0. Sending "Tarvik" is part of what a notification means to the desktop, and nothing pins it.

I'll take the notification setup and assertions out of the inhibition test, so it only needs logind. I'll also rename it so its name describes inhibition alone. For notifications, instead of the daemon template I'll start a plain mock object on org.freedesktop.Notifications at /org/freedesktop/Notifications. On it I'll add a Notify method with the spec's signature "susssasa{sv}i" that returns a "u" of 1. That way the test states exactly which interface it depends on and doesn't rest on whatever a template provides. Since the mock now needs the python side, the test asks missingPrograms(true) instead of false.

Folding the positive case into the "no service" test means the mocked bus can't double as the empty one any more, because it now carries a Notifications service. So I'll start a second, bare PrivateBus with its own "bare" connections for the empty case. The "tarvik-no-bus" case stays as it is. The attention callback counter and the loop over both DesktopSignals instances keep their existing roles.

On edge cases: I'll wait until exactly one Notify call is recorded, not just a non-empty list, so a duplicate send would be caught. Before indexing into the arguments I'll assert there are at least five, so a malformed call fails cleanly instead of crashing. The strings stay Japanese, so the check also covers non-ASCII text crossing the bus intact.

The test should pin down three things. Argument 0 is "Tarvik". Arguments 3 and 4 are the title and body exactly as passed. With no service or no bus, notify and the other signals return without failing. The inhibition test should keep showing that the inhibitor appears and disappears with the returned handle. Whether FreedesktopSignals itself needs any change for the app name still needs a look, since the test now holds it to that.